The C++ sources around the Chinese text conversion (the OpenCC-backed dictionary converter, the GB/Big5 code tables, their tests and the table-generating tool) do not share one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Wrapping and include grouping also vary. Running the project's formatter over these files changes them, so unrelated edits pick up layout noise. I want these sources laid out the way the formatter produces them, with no change in behaviour, so later reviews show only real changes.

The dictionary converter file is written compactly. Guards and single-statement loops sit on one line with their condition. Examples are `if (key.empty()) continue;`, `if (!converter) return std::nullopt;`, the `Cp936Length` accumulation loop and the loop in `Convert` that appends each character of a phrase through `AppendCharacter` when the phrase would change its byte length. The `throw` for an unexpected OpenCC configuration and the `DictGroup` member loop are written the same way. The clamp on `m_longestFrom` is wrapped at a different point than the formatter would choose. None of this is wrong, but it does not match what the formatter emits. The sibling files have the same kind of drift: `Fill`, `Decode`, `LoadLocked`, `LoadedTables`, `GBToBig5` and `Big5ToGB` in the code-table file; the ICU helpers in the generator tool; and the loops and `SizedSource::Read` in the tests.

The cause is probably that the formatter settings now put the body of a short `if` or loop on its own line, while this code was written by hand under a looser habit. Include ordering in the generator tool and in the test also differs from what the formatter wants. The OpenCC headers form their own block there, and the test leaves a blank line after its own header. One one-line function in the tool is split across three lines even though it fits on one.

I'd rather run the formatter over the files than hand-edit toward the style. Hand edits would drift again and would miss cases. Adding braces around every single-statement body would be a bigger, opinionated change that the formatter does not ask for, and it would mix style policy with layout. So the bodies stay brace-less and move to their own lines. The long `std::min`/`std::max` clamp is rewrapped so that the cast opens the line and the nested call follows. The `Recode` call in `Big5ToGB` is repacked too, with one more argument on its first line. No expression, condition or order of statements changes.

Trailing comments need care. `break; // no key goes on from here` and `c = {Store(value), keepsLength}; // the first dictionary wins` must stay attached to their statements once those move down a line, not drift onto the condition. The aligned comments in the test's case table get realigned to sit one space after the widest entry. The short Big5-to-GB case array is split one case per line. Moving the OpenCC includes into the sorted angle-bracket block in the tool is harmless only if none of those headers depends on being included first, so I should look at that. Removing the blank line after the test's own header likewise needs a quick check that nothing relies on include order there.

The other files in this area, meaning the code-table implementation, its tests and the generator, get the same formatter pass in the same change. That leaves the whole feature consistent rather than half-converted. The formatter configuration itself is probably already in place, but I should confirm it is what produces this output.

For testing, nothing new is needed because behaviour must not move. The existing GB/Big5 tests, including the round trip over GB2312 codes and the random mixed-text round trip, should pass unchanged. The conversion tests for `TraditionalToSimplified` and `SimplifiedToTraditional`, wherever they live, should pass as well. What should be pinned down is that a further formatter run over these files produces no changes, ideally as a check the build or CI can enforce.